Parse and Format each pick the routine for a notation with their own switch. The two must be kept in step by hand, and adding a notation means editing both. I want each notation's parser and formatter to be defined together in one place, with no change in behaviour for decimal, binary and hexadecimal.

Today Parse switches on Notation and calls ParseBinary or ParseHex. Format mirrors it with FormatBinary or FormatHex. Decimal breaks out of the switch and falls through to ParseDecimal or FormatDecimal, so the same mapping is written twice. I plan to pair each parser with its formatter in a small struct of function pointers in an anonymous namespace. I will put the pairs in a constexpr array indexed by the notation's value, behind a helper opsOf. Parse and Format then become one-line lookups. I prefer one table of pairs over two separate arrays because a row cannot hold a parser without its formatter.

The table relies on Notation's enumerators being Decimal, Binary, Hexadecimal, in that order and numbered from zero. I need to check the enum declaration and leave a comment tying the table to it. The old code also sent any value outside the switch to decimal, while indexing does no such check, so I should look at whether out-of-range values can reach these functions. Tests should run Parse and Format for each notation on a known value, so a reordered table fails at once.